When a connection attempt ends without a clear verdict, the connection stays in the seeking state. This happens when the device is missing, or when a timeout produces a retry answer that is neither retry nor give up. In that state it retries in a busy loop and hammers the station with back-to-back connect attempts. It should keep seeking, retry at a sensible pace, keep reporting "seeking" for the station, and still go offline promptly when the user disconnects.

Right now `hasWorkLocked` falls through to `default: return true` for every state other than Online, and that includes Seeking. The worker therefore always believes there is work waiting. As soon as an attempt finishes without success or a final failure, it loops straight into the next attempt, with no pause between them. I plan to have the Seeking case report work only when `m_disconnectRequested` is set. The worker can then decide the pause between attempts itself, using a timed wait. A sleep inside the connect path would be the wrong place for it, because a pending disconnect still has to wake the worker straight away. The worker loop probably needs a look too, so that it actually waits with a timeout while seeking and does not simply block forever once `hasWorkLocked` returns false.

The test should cover both undecided paths. The first is a missing-device code (3) where the retry answer doesn't matter. The second is a timeout code (2) where the receiver gives an answer (5) that is neither yes nor no. Over roughly 1.2 seconds, the count of recorded "connect" calls must be at least 2, which shows it retried, and at most 4, which shows it was paced. The state must still be `Seeking`, and the last status text must read "Station <127.0.0.1:1>, seeking". Finally, `disconnectSlot` must bring the state to `Offline`, which confirms that a disconnect interrupts the pause.